Two periodic-job tests behave badly when something goes wrong. The test that collects reported faults and errors waits for each error with no time limit, so a job that never hands one over makes the test hang instead of failing with a clear message. The test about the drained queue stops watching as soon as the fast job has run three times, which may leave almost no time to show that the slower jobs do not run before their period. Both tests should fail clearly within a bounded time and still check what their names promise.

In the fault-reporting test, the job runs on a jthread inside a block, and the loop calls errq.Receive(ctx) with the job's own context. That context is only cancelled after the loop, so if the job stops handing errors over, Receive blocks forever and the whole run hangs. The loop also breaks silently on an empty result, and only the ASSERT_EQ on got.size() afterwards says anything. I want a separate wait context from base::WithTimeout with 30 s of patience, and an ASSERT_TRUE per error that names which one was missing. An ASSERT returns from the test body early, though, and the jthread's destructor joins a job that is still running, which is a hang again. So cancelling the job has to be tied to scope exit: an absl::Cleanup that calls cancel, declared after the thread so that it runs before the join on every path. Once all three errors are in, I call giveUp to release the timeout context.

In the drained-queue test the wait loop polls every 10 ms up to 6000 times and stops once fastRuns reaches 3. If the fast job is quick, the loop ends almost at once. The other jobs are then cancelled before much time has passed, so the later checks that they did not run before one period (probably assertions on their run counts) prove little. A fixed sleep would waste time or still race. Instead I loop on steady_clock until the fast job has run at least three times and at least 200 ms have passed, with 30 s as a hard upper bound.

Edge cases are a job that never reports, which should fail within 30 s rather than hang, and a fast job that finishes early, which should still leave the 200 ms window. The absl cleanup header needs including, and the dal include moves into sorted order. The tests should still pin down the messages "boom", a non-empty second error, and "db down", and that the slower jobs stay idle during that window.